When a program writes a file, a name that already exists is silently truncated, and a symbolic link there is followed, so the write can land wherever the link points. Callers writing temporary or fresh output need a way to create a file only if the name is truly new, across all supported systems.

Today the platform layer only covers syncing a file, making a rename durable, and checking whether a stream is a terminal. Writers fall back to std::fopen with "wb", which truncates whatever has the name and follows links. MemoryImage::Save builds its temporary name from the pid, so another writer or a planted link can already be sitting there. Checking first and then calling fopen leaves a gap between the check and the open, so the check and the creation must be one step. I declare one call that creates the file new and returns a FILE* opened for binary writing. On failure it returns nullptr and sets an errno number, like the other calls here, so ErrnoText can still describe it.

On POSIX I use open with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows I use CreateFileA with CREATE_NEW, sharing read and write as fopen does. If wrapping the handle or descriptor into a FILE* fails, I close it and delete the file I just made. Callers change too: Save retries with random names while the error is EEXIST, and DataFileWriter gains an OpenNew. Tests should check that an existing file is refused with EEXIST and left unchanged, that a dangling link is refused and its target is never created, and that a fresh name gives an empty file that can be written.